Output can today only be written as one whole buffer. That rules out files that are large or that arrive as a stream, such as decrypting or encrypting standard input. What is wanted is output written piece by piece that keeps the guarantees of the whole-file write. The target name should show nothing until the output is complete, and an existing file should be replaced only at the end. A symbolic link should never be written through. If the run fails midway, or is ended by Ctrl-C, a terminal hangup or a kill, no partial output should remain.

The writer in this file, `write_files`, takes complete contents in memory. It creates a staging file beside each target with `create_staging`, moves it into place with `put_in_place`, syncs the folder with `sync_folder`, uses `take_back` on failure, and once all is in place unlinks the displaced file when the placement was `Placement::Exchanged`. That suits keys and small texts. It does not suit a stream of unknown length, where holding everything in memory before writing is the problem. The source side is probably getting `FdSource` and `open_for_reading` in another file, so this side needs a matching sink.

I want a `ByteSink` that stages exactly as `write_file` does but receives its bytes over time. That is `StagedFile`: `create` checks the target with `lstat`. It refuses a symbolic link, refuses an existing name under `Existing::Refuse` with EEXIST, and refuses a directory or anything that is not a regular file. It then creates the staging file and copies the old owner, plus the old mode when the secrecy is `Secrecy::Plain`. `commit` fsyncs, records the identity, closes with a checked close, and checks again for a link. The name may have changed since `create`, so I check it a second time rather than trusting the first look. Placement, folder sync and `take_back` are the existing pieces reused. If the object is destroyed without a commit, as after a failed decryption, the destructor closes and unlinks the staging file. I keep the state in an `Impl` so the header stays small. A plain `FdSink` covers standard output.

Interrupts are the harder part. A destructor never runs when SIGINT kills the process, so the staged name would stay behind. A handler may do very little, so I keep a fixed table of slots. There are `kSignalSlots` of them, each holding a path of at most `kSignalPathMax` bytes and an atomic `used` flag. The handler only walks the slots and calls unlink(2). It then restores SIG_DFL and re-raises, so the program still ends the way the signal would end it. `remove_on_signals` installs this for SIGINT, SIGTERM and SIGHUP, and only a program that wants it, probably tess's main, calls it. If no slot is free or the path is too long, `take_signal_slot` returns -1. The file is then still removed by the destructor, just not on a signal. I release the slot right after `put_in_place`, because the file is then the output and must not be removed, and I release it again in the destructor.

For large outputs, a single fsync at the end would wait for everything. So once `kWritebackStretch` (8 MiB) has built up since the last flush, `write` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE. I ignore its result, since it is only a hint and the final fsync still covers everything. A `write` after the descriptor is gone returns EBADF.

Elsewhere, the header needs to declare the classes and include `<memory>` and the streams header. This file needs `<atomic>`, `<csignal>` and `<cstring>`. The callers, probably the age commands, need to create, write and commit, and should commit only once the whole input has checked out.

Tests should cover these cases:
- Writing and then dropping without a commit leaves neither the target nor a staging file.
- A commit produces exactly the written bytes, including a stream longer than 8 MiB.
- `Existing::Refuse` on an existing file fails, and the old file is untouched.
- A symbolic link target is refused at create, and also at commit when the link appears in between.
- Replacing a file keeps its owner and, for plain output, its mode.
- A child process writing a staged file and sent SIGTERM dies by that signal and leaves no staging file.